Several lines in the scan fault tests run past the line length used in the rest of the code. These are the `backupTaken` condition and the last row of the `INSTANTIATE_TEST_SUITE_P` value list. The same overlong lines turn up in the fuzz harness, the rewrite invariant checks, the kill test and the random-input generator. They should be rewrapped to the project's column limit with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

This is a pure layout fix. In the scan fault test, `backupTaken` is built on two lines, the first of them overlong: a reason comparison against `FakeFileSystem::reasonText(FakeFault::NameTaken)`, joined with `&&` to a check that `error.path()` ends with "/without_contrails_aircraft.cfg". The `::testing::Values` list also puts the InUse and NameTaken `FaultCase` rows on a single line. Both overrun the limit the other lines keep. For the boolean, I break right after the `=` and indent each operand by one continuation level, which is how the formatter wraps a long initializer. For the list, I give each `FaultCase` its own line, matching the first two rows, so all four cases line up.

Nothing semantic changes. The operand order of the `&&` stays the same, so the short-circuit behaviour is preserved, and the test names generated from `row.param.name` are untouched. The companion files get the same treatment: long calls and initializers are split, and the usage string is broken into adjacent literals that concatenate to the original text. No new test is needed. The existing fault-kind suite should still run its four cases and pass as before, and the formatter check should report nothing for these files.